Ranking a stats file is split across two places: the utilities program ranks by a chosen key, and the recorder ranks by skill and merges player stats. Both programs and their tests depend on each other's internals. Ranking and merging should live in one shared stats area that both programs use, while the existing behaviour stays the same.

Today this test pulls live_stats from recorder/core and ranks through utilities::Rank_Players from utilities/core/ranking.h. The recorder side has its own recorder::rank_players, saveplayer and savelastgame. So the two programs each carry a ranking path over the same stats file, and anything wanting both has to reach into both programs. I'm moving the ranking and merge code into a shared stats module. Rank_Players becomes stats::rankStatsFile, and the recorder's skill ranking becomes stats::rankStatsFileBySkill. Live stats move under recorder/live. I'm not just adding forwarding wrappers in utilities, because the recorder would still depend on the utilities program.

For this file the edits are only the includes and the ranker lambda passed to utilities::PageCreation. What the reserved-page-names test checks should not change. Every other caller needs the same rename: the link-following test, the page fixtures, the fuzzer, and both benches. The GUI and CLI callers probably switch to a journaled wrapper. The existing test assertions should keep passing unchanged, which pins down that the ranked order and the refusal behaviour survive the move.